When the program hides, disables or destroys the control that has the keyboard focus, the focus ends up nowhere. Say a person clicks a dialog button and the program then hides or disables that button. After that, typing and Tab do nothing until the person clicks again. The same happens when the program hides a dialog that holds the focus while another dialog is open below it. The focus should go where Tab from the lost control would have gone, so the person can keep typing and tabbing. If the lost control's window can no longer take keys, the focus should go where it goes when a dialog ends. A focus the program deliberately sets to none should stay none.

Right now the window layer's ShowWindow and EnableWindow call SetFocus(nullptr) when the window being hidden or disabled holds the focus. ShowWindow checks the window and everything below it; EnableWindow checks only the window itself. DestroyWindow removes the window through its own steps. In every case nothing puts the focus anywhere afterwards. The window layer knows nothing about dialogs, Tab stops or KV_DIALOG_CLASS, so it cannot choose a new place itself. The dialog class layer can, and it already has FocusAfterEnd for when a dialog ends.

My plan is to keep dialog knowledge out of the window layer. Each of those three calls will note where the focused window stood: its parent and the sibling above it. Once the call has done its work, and only if the focus is still nowhere (a handler may have placed it already), it offers that position to a single process-wide hook. At that point the window may already be gone, so the position has to be taken beforehand, which is why the hook gets parent and next rather than relying on the window itself. A plain SetFocus(nullptr) never calls the hook, so a deliberate "no focus" is respected.

In the dialog layer I will register PlaceLostFocus from KvRegisterDialogClass. It climbs parents to find the top-level window and the outermost dialog. If the top-level window is gone or unusable, it falls back to FocusAfterEnd; that covers a hidden upper dialog handing keys back to the one below. Otherwise, when there is a dialog, it lifts the slot up until the parent is a dialog or page, because a window inside a control stands where its control stands. It then walks the dialog's children in Tab order, going into nested dialog-class windows and skipping unusable subtrees. It takes the first usable WS_TABSTOP after the slot, or failing that the first one before it, which wraps the way Tab does. If there is no stop at all, the top-level window gets the focus.

One more change is needed elsewhere. CPropertySheet::SetActivePage must move the focus to the tabs before it hides the old page. Otherwise hiding the page would trigger the hook and place the focus on some stop first.

Tests should cover a clicked button being tabbed away from, hidden, or disabled. Each should land on the next stop, here a check box given WS_TABSTOP, and Tab should continue from there to the edit. SetFocus(nullptr) should leave the focus at null, and Tab should then do nothing. Hiding a focused upper dialog should give typing back to the edit in the dialog below.